The converter popover is locked at 320 by 380. Once rates are loaded and an amount is entered, the all-units list appears below the result and has to squeeze into that fixed height. The popover should keep its width but grow to fit its content, without exceeding the usable screen area. When it grows, it should stay anchored to the tray icon, so a panel above a bottom tray does not slide down over the icon or off screen.

At present, PopoverWindow calls setFixedSize(kWidth, kHeight) on itself. AppDelegate::showPopover then positions it once, by passing the current size to popupPosition. That single position is computed for a height that is about to be wrong. If I only dropped the fixed size, the window would grow downward from its top-left corner, which breaks placement above a bottom tray. So the size constraint moves onto the panel: a fixed width of kWidth and a minimum height of kHeight. The layout uses SetFixedSize, so the window follows the panel's size hint instead of a hard-coded size.

For position, the window needs to remember how to place itself for any size, not one precomputed point. I'll add setPlacement, which stores a function from size to point. I'll re-run that function in resizeEvent. showPopover then passes a lambda that captures the anchor and calls popupPosition. setPlacement also caps the panel's maximum height at the anchor area's height, or QWIDGETSIZE_MAX when there is no area. I clamp the cap with std::max to at least kHeight so it never falls below the minimum. It also activates the layout before the first move.

The existing shell test must relax its exact 320 by 380 check to width 320 and height of at least 380. A new test should answer the held rates request and type an amount. It should then check that the width stays 320, the height grows, and the frame remains inside the available screen geometry.